The time zone label is wrong for some zones and ignores daylight saving. A +12:45 zone shows as "UTC +12", and −3:30 shows as "UTC -3" because negative half hours lose their ".5". The label and the offset behind it should follow the offset actually in force, minutes included, so that contact times are true UTC.

Today UtcOffsetFromBias takes a bias in minutes (local = UTC − bias) and negates the truncated quotient and remainder. The form feeds it standardBiasMinutes, so daylight saving never counts. TimeZoneLabel then appends ".5" only when minutes equal exactly 30. For −3:30 the minutes come out as −30, so the half is lost, and 45 minutes are never shown at all. I will replace the function with UtcOffsetFromSeconds, which takes seconds east of UTC, the form that offsetFromUtc gives. With truncation, hours and minutes both carry the sign. The form will pass it the offset currently in force rather than the standard bias.

In the label I work from the total minutes: the sign comes from the total, and the magnitude is split into hours and minutes. That way −0:30 still reads as negative. A half hour keeps ".5", and any other minutes become a decimal fraction with the leading zero removed, so 45 minutes gives ".75". The tests should now give offsets in minutes east and cover −3:30, Chatham's +12:45 and +8:45 alongside the existing cases. The header comment needs updating as well.